The diagnostic pages look up controller variables by typing their names as string literals in many places, such as "NextInspectionDistance", "RealRPM", "ConfigGasInjectors" and "InspectionTimeDistRatio". The same names are repeated across the workshop, auto-setup, readings, corrections and map pages. A misspelt name compiles without complaint and only shows up when the page runs, and renaming a variable means hunting down every copy by hand. I want each variable name defined once and referenced from there, so the compiler catches a mistake. Page behaviour must stay exactly the same.

Today the workshop page reaches its variables through a small helper, `Var`, which takes a `const char*` and forwards to `FLogic.UIState().RequireVariable`. Every call site hands it a literal except the counters loop in `BindCounters`, which passes `Name`. The identity bindings use "AppHardwareVersion" and "AppDeviceType", both for the watched variable and again inside the lambda that formats the label through `M.UIState().Var(...)`. The inspection bindings use "NextInspectionDistance", "InspectionTimeDistRatio" and "BlockWorkOnGasAfterInspection". The reset in `SettingsAction` repeats two of those names, and the counters block uses "RealHighestTempPCB". The other pages follow the same habit with their own helpers and direct `VariableByName` and `RequireVariable` calls, and "NextInspectionDistance" turns up again on the auto-setup page.

The cause is that nothing ties these spellings to each other or to the variable list. A typo or a renamed variable still compiles. It then fails only at run time, when the lookup misses. `VariableByName` returns a pointer that the callers test, so a miss there quietly does nothing. So I want one shared header that declares a named constant per variable in a short namespace. The pages include that header and refer to names like `kv::NextInspectionDistance`. A misspelt constant then fails to build, and a rename happens in one place.

Each page's `Var` helper has to change for this to work. The workshop, readings and map pages take `const char*`, and the corrections page takes `const std::string&`. I'll make all four take `std::string_view`. That accepts the new constants, and it still accepts whatever the counters loop in `BindCounters` passes as `Name`, which comes from a table and is probably a `const char*` or a string. It also gives the pages one signature, so their declarations in the headers need the same edit. I considered a variable-id enum in place of names, since the list is name-keyed anyway. But that would ripple into the variable list itself, and I only want to remove the duplicated spellings, not change how lookup works.

The edge case I need to watch is that a `string_view` is not null-terminated. `RequireVariable`, `VariableByName` and `TVariableList::Var` must accept it properly. If any of them currently take `const char*`, they need a `string_view` overload. If they take `const std::string&`, they need either an explicit conversion at the boundary or a heterogeneous lookup in the underlying map. I still need to check how each is declared before relying on implicit conversion. The constants must also hold exactly the same text as today's literals, or a lookup that used to succeed will start throwing or returning null.

Beyond the workshop page, the same substitution goes into the auto-setup page (`RealSystemWorkType`, `ConfigGasInjectors`, `OptionAdvInjSysChangesSensing`, the inspection distance binding) and the readings page (`ConfigCylindersCount`, `RealRPM`, the system-state inputs). It also covers the corrections page (`RealAvgTb`, `RealRPM`, `OptionEngineTurbo`) and the map page (`MinRpmForMap`, `MaxRpmForMap`, and the two last-map-point indices it zeroes before a full read). Anything not touched this pass can move over later. The point is that the shared names already come from one definition.

A test should check that every constant in the header resolves through `RequireVariable` against a freshly built variable list. That catches any drift between the constants and the real names. It should also confirm that the workshop's inspection reset still resets only `InspectionTimeDistRatio` and `NextInspectionDistance` to their defaults, and that the identity labels show the same formatted text as before.